The line-ending test for CSV reading checks less than it seems to. Once the chart pages rows back in from the backup file, it compares only X and channel A. Channel B and the exact row count go unchecked. The reader that stops at the first empty line is never run on files with CR LF or lone-CR line ends. The test is also long and hard to follow. I want it to check every channel's X and Y and the exact row counts for every way of reading the file, with line ends of each kind. It should also be shorter.

The test lineEndsOfEveryKind writes a chart file of two runs, 30000 rows each. It pads the first row's memo so that, over 40 paddings, a CR lands as the last byte before 16 KiB and before 1 MiB. It then reads the file as LF, CR LF and lone CR. For each case it fills a Read struct, which holds x, a and b vectors, a run count and the memo labels. The full LoadValues pass appends X, channel A and channel B. The paged pass, through RowIndex::Locate and ReadSamplesFromFile, appends only X and channel A. Channel B of the paged rows is never compared. The paged call is checked only for a result greater than zero. The size check of 60000 + 2001 is made on the reference read only, and that read is itself LF.

Those are the gaps. A CR handling bug that garbled channel B of a paged row could still pass. ReadSamplesFromFile is also called only in its paging form, with true and a run index. Its other form, which reads the newest run and ends at the first empty line, is never run on CR LF or lone-CR input. An empty line is exactly what a lone CR could hide or double, so that form needs coverage.

I mean to collapse the struct into one flat vector of doubles. For each run and each channel I append xValues and then yValues, then clear them. I run this in two passes over the same runs. The first pass collects what LoadValues produced, then does the indexed page-in. The second pass collects the paged rows plus the rows from a second read. That second read starts at position 0 with the false flag and run 0. Both channels are then checked at every stage by one equality test against the LF reference. Checking the return values exactly pins the counts without a separate size check: 2001 for the window from 39000 to 41000, and 30000 for the read that stops at the empty line after the first run. I also check runs.size() equals 2 inside the lambda, so every read checks it rather than only the reference.

I could instead add more vectors to the struct. But one flattened vector compared in one go is shorter, and it cannot silently leave out a channel the way the old paged loop did. The order of appends is the same for the reference and for each variant, so a plain equality is enough.

The split bookkeeping becomes a 2×2 array, indexed by CR LF or CR and by the 16 KiB or 1 MiB boundary. Each cell counts how often a CR is the last byte before that boundary. The final check requires all four to be non-zero, so the padding loop still proves that each boundary is split for each line-end kind. The reference is read lazily, the first time a variant is needed, using an empty vector as the sentinel. The memo reference is patched in place for the quoted two-line label, which keeps its own CR LF or CR. That is fine because both line-end kinds overwrite the same entry before comparing.

The leading comment should say what the padding now exercises: the chart reader's first read and the index's 1 MiB reads. The old note about two runs over 1 MiB can go. The assertion on the LF file's size being above 1 << 20 still carries that point. What the test must pin down is unchanged: identical X and Y for every channel across all three line-end kinds, exact paged and newest-run row counts, and memo labels that keep the quoted line break.